Only the scripted GUI test fixture can reach the tree control or read the list of screen names in the tree. Other GUI tests built on the shared editor fixture need the same access to check screens. It should be available from the shared fixture, so every GUI test gets it without duplicating the code.

Right now `ScriptedEditor`, which derives from `GuiEditor`, defines `Tree()` as `*frame->GetTreeCtrl()`. It also defines `ScreenTexts()`, which walks the children of `Tree().ScreensRoot()` and collects each child's column-0 text, top to bottom. Nothing in these helpers depends on scripted behaviour. They only need `frame`, which the base already owns, just as `View()` does. I'm moving both up into the header-only `GuiEditor`, next to `View()`, and deleting them from `ScriptedEditor`. I'm deliberately not leaving copies in the derived struct, because a same-named member there would shadow the base one.

The header has to include `app/CCJTreeCtrl.h` so that the inline `ScreenTexts()` can call members of the tree control. Its include already pulled in the tree control declaration for `ScriptedEditor`, so that file probably still compiles. I still need to check that it doesn't rely on some other path for that. Callers of `Tree()` and `ScreenTexts()` in `ScriptedEditor` stay as they are and now resolve to the base members. Existing tests that call `ScreenTexts()` should keep passing unchanged; they pin down that the order is still top to bottom.